A few one-line statements exceed the project's line-length limit. Examples are the per-row luma filtering loop in the MBAFF vertical-edge filter and the one-line body of predict_and_combine_I_unit_8bit. They should be wrapped to conform, so the formatter check passes and reviews stay readable, without any change in behaviour.

In FilteringProcessForVerticalEdges0_mbaff, the luma loop runs m from 0 to 7. For each row it calls FilteringProcessVerticalLuma on luma + lumaAt + m * step * lumaPitch, with bs[m], qpY[g] and offsets. The loop header and the call sit on one long line, which is probably over the column limit the formatter enforces. The nearby chroma loop already uses a braced, multi-line form. The one-line function body of predict_and_combine_I_unit_8bit in another file has the same problem.

I only break the line after the for header and keep the body as a single indented statement. I am not adding braces or pulling the pointer arithmetic out into a local, because anything beyond wrapping risks looking like a logic change and makes review harder. The arguments, the bounds and the step handling stay exactly the same, so no new test is needed. The existing deblocking and reconstruction tests should pass unchanged, and a formatter run should produce no further diffs. I still need to check for other over-long lines in these files.